The agent's pass over pending sessions and the supervisor's provisioning and ended-session check each read the backend's raw session JSON on their own: ids, relay host, port and user are picked out field by field in several places. The list-row code even silently skips records without an id. I want session records read once, at the backend boundary, into a typed form the agent works with directly. Behaviour must hold: sessions before an unreadable record are still served, the pass then fails with the reading error, and no half-read list reaches the UI.

Today `run_pass` takes `pending_sessions()` as a JSON array. For each record it calls `session_id_of`, which throws on a record without a usable id, so the pass stops at the first bad record after serving the earlier ones. It hands the raw record to `supervisor_->provision`, which reads `ssh_host`, `ssh_port` and `ssh_username` through json_rules helpers. Separately, `rows_of` re-walks the JSON and skips any non-object or id-less record, relying on a comment that the loop only passes lists where every record has an id. That is three readers of one shape with slightly different rules. Because the backend now returns a `SessionList` whose `records` hold the parsed sessions and whose `error` carries the reason reading stopped, the agent can drop all of this.

In `run_pass` I iterate `sessions.records`, take `session.id` directly and pass the typed record to `provision`. The records hold only what came before an unreadable entry, so the existing order of serving first and failing at the bad one is kept. I throw `std::runtime_error(sessions.error)` only after the loop and after the stop check. A stopped pass still returns false and makes no further call. A failed read throws before `post_to`, so no partial row list is shown, as before. `rows_of` now takes the record vector and calls the new `session_row(SessionRecord)` with no filtering of its own. The throw needs `<stdexcept>`.

Elsewhere, `session_id_of` and the JSON `session_row` go from the rows header. `provision` builds its `Relay` from `session.relay` and uses `relay.named` to decide on a tunnel. `check_ended` gets the same serve-then-throw treatment. The row test wraps the JSON through `read_session`, and the id-less refusal test leaves this file; it probably belongs beside the record reader. Tests should pin down three things: a pass serves the records before a bad one and then throws, no rows are emitted when it does, and a stop still wins over the error.